The till's journal stores each day as a record whose items get edited in place: an item is marked removed after the fact, a cart is cleared by marking everything, and a payment is tacked on. Removals are found by the item's position in the customer's cart, which breaks if anything shifts. I want the journal to be a plain append-only sequence of events (open, add, remove, pay, close), each numbered within its day, so a day can be replayed exactly after a crash. Removals should name the exact item added earlier, and the sale id should be fixed when the payment is recorded.

Right now the console calls four separate journal operations. addItems copies an item count times, removeItem finds the item by customer, kind and a 1-based serial number counted over items not yet removed, clearCart stamps removedAt on every live item of the customer, and pay has the journal mint a sale id itself. That position lookup is the weak spot: it only works while the journal's view of "live items" matches the cart exactly, and it can throw "the cart holds no such item". Editing in place also means the stored day is a summary rather than a history, so a replay cannot see the order in which things happened.

The journal interface is shrinking to a single append of entries that returns the number of the first one, with entries numbered consecutively within the open day. So the console has to build its own entries. For an add I build one entry carrying customer, kind, name, price and cost, append count copies, and give each held item the number first + copy. That depends on append numbering the batch without gaps, which MemoryJournal does by setting seq from the day's size as it goes. A removal then carries the number of the held item it removes, read before record runs, next to the name that is already copied first. Clear builds one removal per held item across both kinds, all with a single clock reading, and appends them as one batch so they go in together. The payment entry carries the customer and a sale id made in the console by newSaleId, so the id is fixed in the entry itself. If record fails, that id is simply dropped.

I could have kept the old calls and translated them inside each journal, but then every journal would have to redo the position-to-item lookup. Having the console, which already holds the items, name them directly removes that lookup entirely.

finish calls quit() when the session is not yet over. I set line to "quit" first, probably because quit reads the current input line and should see it as a typed quit. I still need to check how quit uses it. Tests should add three items and remove the middle one, then check the replayed day drops exactly that entry. They should also check that clear yields one removal per held item, that the payment's sale id survives a reopen, and that a failing append leaves the cart untouched.